The transparent-sheet tests have two near-identical GIF cases. One checks a sheet built with the default web palette. The other checks a sheet built with the colour quantiser turned on. Each builds the sheet, checks that a transparent index exists, decodes it and rebuilds the expected pixels. The only difference is whether the blended colours are snapped to steps of 51. The duplication makes the two cases easy to let drift apart. Please fold them into one test that runs under both palette modes. Each run should show up with a readable name that says which mode it covers.

Today the file has GifSheetMarksClearPixelsAndBlendsPartialOnesOverWhite and QuantizedGifSheetKeepsFewColoursExactly as separate TEST_F cases on the TransparentSheet fixture. Both call BuildSheet(kOutputGif) and expect GifTransparentIndex to be at least 0. Both read the GIF back and take ExpectedSheet(width, height, 100). They then walk the pixels, skip fully clear ones, blend each channel over white with BlendChannel(p[3], p[c], 255) and force alpha to 255. The only real differences are two. The quantised case first sets settings.Encoding.gifQuantizer = true. The web-palette case rounds each blended channel with (blended + 3) / 51 * 51. The rest is copy-paste.

The code points to two options. I could pull the expected-sheet loop into a helper that takes a flag, or I could make the test value-parameterised. I prefer parameterising on a bool. It keeps a single test body and makes the mode an explicit input: GetParam() sets gifQuantizer and also picks the rounding. I am declaring a GifSheet class deriving from TransparentSheet and WithParamInterface<bool>, so the fixture's settings and BuildSheet stay available. I'm instantiating it with ::testing::Bool(). I'm also passing a name generator that returns "Quantizer" or "WebPalette", so the reports stay as readable as the two old test names. Both names are plain identifiers, which gtest needs. The two separate comments merge into one comment above the class.

On edge cases, I must set gifQuantizer explicitly for both values, not only when true. That way the WebPalette run does not depend on the fixture's default. I also keep the blend in one local and apply the snap only when the quantiser is off. This keeps the arithmetic identical to the old expressions, including the +3 bias and integer division. Fully clear pixels still stay untouched, with alpha 0.

The test should still pin down the same things in both modes. The GIF carries a transparent index. Clear pixels decode as clear. Partially transparent pixels come out blended over white and opaque. Colours match exactly with the quantiser and sit on the 51-step grid without it. Nothing outside this test file should need to change, though any test filters or CI lists naming the old test names probably need a look.